Every entry window states the pick columns a mouse press copies in one place, then restates them by index in hand-written code that fills a dropped line. The two lists can drift apart and cells land in the wrong fields. Each window should declare the column-to-field mapping and fixed values only once.

Right now this window overrides copiedColumns to return {0, 1, 2, 3, 4}. Its fillNewLine walks a local array of field names ("Item", "DO", "PO", "Price", "Rate") and reads copiedCells() by the same index. It then sets Qty to 1. The column list and the field list only line up by position, and nothing checks that they agree. The same pattern repeats across the other entry windows, and frmGRN's copies {1, 2, 3, 4} into cell.value(0..3). Since EntryWindow already owns both hooks, I'll give it one declarative description, newLine(). It holds a list of (pick column, line field) pairs and a list of fixed (field, value) pairs. Default copiedColumns and fillNewLine are then derived from it in the base class, so a window overrides only newLine.

With that in place this window drops copiedColumns and fillNewLine. Its newLine copies columns 0–4 into Item, DO, PO, Price and Rate, and sets Qty to Int32 1. copiedColumns loses its const, because newLine is non-const. JournalWindow and the other window that still override it must drop const too. A test should drop a row and check that each field gets the cell of its column, and that Qty is 1. Windows whose columns don't start at 0, like GRN, matter most here. The copied cells are stored in copiedColumns order, so they must be read by list position, not by column number.